Tests that check message boxes reach the captured list of boxes in different ways: some read a fixture member directly, and some install their own message handler to react while a box is up. Every test should read captured boxes through one shared accessor. That way the way boxes are collected can change without touching each test again.

Today SystemTest reads m_boxes directly. The TCP fixtures read a plain boxes member. One TCP test replaces the handler through qplat::setMessageHandler and pushes each request onto boxes itself. Because each test reaches into the storage, any change to how boxes are recorded means editing every test. The TCP tests also call QBAction with bare numbers like 2, 1 and 4, which are hard to read. I am moving all of these to a boxes() accessor. The test that hooks a box moves to a whileBoxShown callback, so the fixture keeps recording boxes and the test only reacts to the text. The raw action numbers become named constants: ACTION_UNINIT, ACTION_INIT and ACTION_INITQUELBRIN.

For this file, m_boxes[...] becomes boxes()[...] in the driver-check test and in the failed-listing test. The fixture probably needs a boxes() returning a const reference to the same vector, and that still needs a look. The assertions stay as they are: the same counts, captions and texts, and no box when the listing fails.